Audio files that LAudioFile creates for writing get the process's default permissions, so a dictation recorded into the data folder can end up readable by other users on the machine. Files created in the data folder should be readable by the user alone, as dictations are confidential.

LAudioFile::Open opens ReadWriteAlways files with fopen "r+b" and falls back to "w+b" when that fails. CreateAlways files use "w+b" directly. Because fopen creates files with 0666 minus the umask, an ordinary 022 umask leaves a new recording world-readable. The rest of the runtime is moving toward FileCreationMode(path), which decides the mode from where the file lives. stdio cannot pass a mode, so I will call a FileHelpers routine, FileOpenReadWriteStream. It runs open with O_RDWR, O_CREAT and O_CLOEXEC, adds O_TRUNC only when truncating, and then calls fdopen with "r+b".

This also closes the gap in the old two-step path, where "w+b" could empty a file that "r+b" had failed to open for some other reason. With a single open call, ReadWriteAlways never truncates. The data-folder mode only applies when the file is created. An existing file keeps its mode, even under O_TRUNC, so I will not promise anything about files that already exist. A test should create an audio file in the data folder under umask 022 and expect mode 0600. It should also check that ReadWriteAlways keeps existing contents.